Diaries written by older versions sometimes hold an empty string in a date column, stored there when a date could not be kept. Today the connection hands that empty text back unchanged, so callers receive a string where they expect a date or nothing. An empty stored date should read as no date at all, and real dates must keep reading as they do now.

The connection turns date columns into values through textToDateTime. It reads "yyyy-MM-dd" with an optional time of day as UTC, and leaves text that is no date as text for the caller to judge. An empty value fails to parse, so it falls through and comes back as text. Older versions stored '' for a date they could not keep, so such diaries yield text in place of a date. I want '' to read as a null QVariant. The simplest place is an early return in textToDateTime when the bytes are empty. That keeps the general rule that text which is no date stays text: only the empty string becomes "no date". Whitespace or other malformed text still comes back as text. I will also update the comment above the function to say this.

The test lives in TestSqlCipherConnection. It inserts two JrnlDocs rows, one with hd_date '' and one with '2026-12-01 08:30:00', then selects them ordered by hd_did. The first value must be null. The second must equal a UTC QDateTime at 08:30, so real dates still convert as before.